Replay scripts cannot press the Pause key today. The game is gaining a paused mode, but a scripted replay has no way to enter or leave it. Scripts should accept PAUSE as a named key, the same way they accept ESC or GRAVE. That lets recorded or hand-written replays reach the paused screen and check it.

The replay script parser turns key names into Platform::VirtualKey values through the kNamedKeys table. That table holds LEFT, RIGHT, UP, DOWN, SPACE, ESC, ENTER, BACKSPACE, HOME, END, SHIFT, CAPSLOCK and GRAVE. Anything else has to be written as A..Z, 0..9 or a 0xNN code. GameScreen is getting a Paused mode, and its mode name is "paused". A script could reach it only by hard-coding the platform's raw pause code as hex. That code is hard to read and may not be the same on every platform. Adding a PAUSE entry that maps to Platform::VirtualKey::kPause keeps scripts readable and leaves the actual value to the platform layer.

I also need to update the header comment that lists the accepted KEY names, so that it matches the table. I should confirm that kPause exists in VirtualKey and is mapped on each platform backend. A test should parse a line with PAUSE and check that it gives kPause. Ideally it should also play a replay where PAUSE moves the screen into the paused mode, and check that the mode name is reported as "paused".